The emulated video encoder runs its own frame timer thread, and the audio side runs another. They tick at frame rate, park when nobody reads, hold back descriptor signals until the lock is free, and keep an eventfd count that readers must drain by hand. This is a lot of machinery, and it drifts: stale signals have to be cleared on status queries, and a stream's PTS is the moment it was read, not when the frame was due. I want frames to exist as of their due time whenever anyone looks, stamped with that time, and with no background timer threads. A reader polling or selecting on a channel's descriptor must still wake when a frame is due.

Today the encoder calls lean on that pacer. When the emulator is unpaced (`frame_interval_us == 0`), `HI_MPI_VENC_StartRecvFrame` calls `DeliverFrame` directly, and so does `HI_MPI_VENC_ReleaseStream` once the queue is empty. `HI_MPI_VENC_QueryStatus` calls `DrainStaleSignals` when the queue is empty, because the eventfd count can run ahead of the queue. `HI_MPI_VENC_GetStream` waits on `stream_cv` with the timeout semantics, pops a frame, reads one count off `venc_fd[chn]`, and stamps `u64PTS` with steady-clock now. Every other frame comes from the pacer thread in the control file, which sleeps until `frame_due`, parks in `NothingTaken`, and sends the owed signals after unlocking.

The root issue is that the frame timer is a thread that has to be kept in step with the readers. I will make frame production lazy instead. Each channel call catches up by cutting every frame that has come due since the last look, and gives each one the time it was due. The shared header already gains `stamp_us` on `Frame` and declares `CatchUpAll`. So `GetStream` simply reports `f.stamp_us` as the PTS, and a frame read late still carries its proper time. The channel descriptors become ready-state objects whose readiness follows the queue and whose kernel timer fires at the next due time. Readiness no longer comes from a count, so the `read()` after the pop goes away, along with `<unistd.h>`. `DrainStaleSignals` also has no reason to exist.

`GetStream` cannot rely on a plain condition-variable wait any more, because nothing will notify it when a frame comes due. It needs a wait that ends at whichever comes first: the caller's deadline, or the channel's next due time. At that point it cuts the frame and re-checks the predicate. The wait keeps the existing semantics: forever for negative `ms`, no wait for zero, bounded otherwise. A shared helper taking the condition variable, the lock, `ms`, the ready predicate and a callback giving `VencNextDue` keeps it usable for the audio side too. I considered keeping the thread and only changing the PTS. That would leave the parking and owed-signal logic in place, and that logic is exactly what goes wrong.

Unpaced mode still has to behave the same. After `StartRecvFrame`, and after a release with an empty queue, a frame must be ready at once. I expect the call's catch-up to provide it, but I need to check that `ChnCall` really runs catch-up around the body. The direct deliveries go, and the lambdas no longer use `Emu`, so that parameter becomes unnamed. Other cases to hold steady: a generation change or `sys_up` dropping during the wait still returns UNEXIST; `recv_left` still limits how many frames are cut; overrun against `kStreamBufferDepth` still drops old frames; and `pacer_held` must still freeze frame production, so catch-up has to honour it.

Elsewhere, the destructor loses the pacer join and `StopAudioPacer`, and the audio capture stops writing to its eventfd. Audio then needs the same lazy catch-up against `next_due`. `AudioOrRegionCall` and `UnparkPacer` go away, and any callers still need a look.

Tests should pin down the following. PTS values are spaced by the frame interval and match the due times, not the read times. After an idle gap, one call yields the frames owed, capped by buffer depth, each with its own due stamp. `QueryStatus` reports a pack once one is due, without a prior `GetStream`. A `poll` on the channel descriptor wakes near the due time with no other call made. Unpaced start and release yield an immediate frame. `pacer_held` produces nothing until released.